When fmutil cp -r or a cross-volume mv of a folder hits an item it cannot copy partway through, it keeps going. It leaves a partial copy under the target name. For mv it also tells the user the source is kept and "what was copied is at" the target. That leaves half-made trees sitting in the destination.

A tree copy that cannot complete should leave the destination exactly as it was. It should name the first failing item and stop there, and nothing should appear under the copy's name. A move should be all or nothing. Items the File Manager simply cannot make, such as links, devices, or a user's own "._NAME", are the exception: a plain copy should still skip and report them.

Today copy_tree reports every failure through one `fail` lambda. That lambda prints the error, appends to `failed` and lets the walk carry on. The top folder is still finished at the end and so gets its name, and the function returns noErr. A failing tree copy therefore shows up under its name. cmd_cp says nothing beyond the per-item lines. cmd_mv checks `failed` and points the user at the partial copy in `target`, except when the top's own finish failed, since settle already removed it then. The library now gives me VantrelFSAbandonFolderCopy. It removes a copy that is still being made, from its top or any folder below it, before the copy ever had its name. If that removal fails, the copy still never shows, and the next listing of the destination cleans up.

The cause is that "left out" and "failed" are not told apart. I'll keep two kinds of failure. `leaveOut` names an item and records it. It breaks the copy only when `moving`, because a move would lose that item. `fail` does the same and always sets `broken`. The left-out cases are:

- non-file kinds
- "._NAME" files of the user's own
- Netatalk 2 .AppleDouble metadata on a folder
- a file whose copy is refused with errFSOperationNotSupported and no systemError (that is, nothing was made)
- a folder whose making returns bdNamErr
- a mount whose name is not UTF-8
- the copy reached again through a mount

Anything else stops the copy at once. Once broken, visitItem returns false, `unread` stays quiet, and finishFolder does nothing. The walk still unwinds, but nothing more gets made or named.

The end of the copy needs care about what the top's own finish did. If VantrelFSFinishFolderCopy failed on open[0], settle already undid it, and abandoning again would be wrong. If it succeeded, the top has its name, and only the later lock step failed, which happens only on a move. In that case I remove it with FSDeleteContainer. If the walk broke before the top was finished, I call VantrelFSAbandonFolderCopy on open[0].dst. A small three-state `topSettled` records which case applies. The function then sets `*undone` and returns the removal's error, or noErr. I considered calling abandon on every failure, but it refuses a copy that has already been finished, so the top needs this distinction.

Callers change to match. cmd_mv returns any nonzero error from copy_tree along with text saying the leftovers never show and go away at the next listing, when `failed` is non-empty. Otherwise, if anything failed, it reports the first failure as "not moved", with the copy removed and the source kept. The old FSMakeFSRefUnicode probe is no longer needed. cmd_cp adds one line after an undone copy, saying it stopped at the first item and removed what it had made. Plain left-outs still produce a copy, so cp keeps its old behaviour for links and the like.

Edge cases follow from this. A failure inside a nested folder abandons through the top frame, which is fine because abandon accepts any folder of the copy. Folders that were left unfinished below the break are removed with the top. The lock failure on a named top is the one path that needs an ordinary delete.

Tests should fault-inject at several points:

- a file copy, before and after its data is written
- its times
- a folder's creation
- a folder's finish
- a folder's listing
- the top's naming

Each case should check the named path (the source or the copy, as appropriate) and the error code. It should also check that the destination's entries, private ones included, match what they were before, both right away and after a later listing. The library's folder-copy test should gain abandon rows: through the top, through an unfinished inner folder, and with the removal itself faulted.